The audit writer fills the tblAuditConsolidationFields insert in two places: the direct-statement path and the QSqlQuery path. Each repeats the same loop. It gathers a field's six values, records its title, and binds the audit id, the values and the stamp. Only the first bind position differs, 1 in one path and 0 in the other, and a separate title check then runs. Because the two copies can drift apart, the row layout and the duplicate-title error should come from one place. Both paths must still produce the same rows and raise the same error.

Today WriteAuditFieldsDirect and WriteAuditFields each build the multi-row insert for tblAuditConsolidationFields by hand. For every field they call AuditFieldValues(f) and store values[0] as the title in a QHash that maps title to field. They then bind the aid, the six values and the stamp in order. After the loop each calls checkTitles, which throws AppError if the hash has fewer entries than there are fields, meaning two fields share a title. The two copies differ in their bind call. The direct path uses a DirectStatement with bindInt/bind starting at position 1. The Qt path uses bindValue starting at 0, because its comment says values are bound by position so a kept statement holds no stale count.

The risk is that the per-row layout of aid, six values and stamp is written twice. The later key matching depends on the titles collected in exactly that loop. If anyone changes the row shape in one path, the other silently disagrees with fieldRowsSql.

I plan one template helper that owns the loop and the title check and returns the hash. It takes the fields, aid and stamp, a callable that supplies the six values for a field, and a bind callable that receives a 0-based position and a QVariant. Each caller adapts the offset in its lambda. The direct path adds 1, the Qt path passes the position straight through. I'd rather keep the offset difference at the call site than give the helper a base parameter: the 0-versus-1 convention belongs to the statement type, not the row layout. The aid now goes in as QVariant(aid) for both. The direct path loses bindInt and goes through the generic bind. I need to check that DirectStatement::bind binds an int QVariant as an integer and not something else, so the column type stays the same. checkTitles disappears because its only logic moves into the helper. The error code, source and message stay identical.

One knock-on effect is in WriteAuditFields. Later in that function, the loop that builds the log-text lines reuses `at` with `at = 0`. Once the helper owns the counter, that variable no longer exists in the function, so that later spot has to declare `int at = 0` itself. WriteAuditFieldsDirect probably has no later use of `at`, but I'll confirm it still compiles.

Edge cases: an empty field list binds nothing and passes the title check. Duplicate titles must still throw before the statement executes or steps. In both paths the helper runs before exec/step, so that order holds. The helper also reads values[0] as the title before binding, as before.

A test should write a group through each path and check that the stored rows carry the aid, the six values and the stamp in the right columns. It should also check that each returned key lands on the correct field by title. A second case with two fields sharing a title should hit the same AppError in both paths, with nothing written.